On the character select screen, each move list writes its moves with the shorthand "+S" and "+C", but nothing tells the player which keys or pad buttons those mean. Since controls can be rebound, and a player may be on the keyboard or on a pad, players end up guessing. While people are choosing, each human player's move list should have a line under it naming the actual keys, or the pad buttons for a player on a pad. It should follow rebinding and whichever device that player last used.

Today `present` only adds one overlay of its own: the "TAB O BACK - CONTROLES" hint on the title screen. Then it hands the surface to `sdl_.present`. `consume` sees every SDL event before the game does, but it keeps no record of which device a fighter's player is using. The select screen's move lists come from the game side and only know the abstract "+S"/"+C". The actual bindings live in `settings_.controls` (`key(f, c)` and `button(f, c)`), which is on this side.

I will draw the legend here, at present time, over `form_->DXDraw1.Surface`, and not inside the game's select drawing. This layer already owns the settings, the pads and the title hint. Drawing here keeps the game code free of option details. The guard mirrors the hint: `playing_`, a non-null `form_`, and the main surface. Drawing only happens when `m.modoTela` is `Selecao` and `faseSelecao` is the choosing phase (2), and only for fighters whose `humano` is 1. The tag is a rounded bar from `barraredonda`, dark fill with a warm border, at y 210–222. It sits just under the list's last line at 195. Each fighter's tag starts at `200*f - 196` and is 192 wide, so it stays inside that fighter's 200-pixel half. The text goes through `texto` at size 8.

To choose keys or buttons, I track the last device per fighter: −1 for nothing yet, 0 for a key, 1 for a pad. `noteDevice` runs at the very top of `consume`, so it sees events even when the options layer swallows them. A key-down counts for the first fighter that has that scancode bound. Joystick button, hat and controller button events are mapped through `sdl_.pads().fighterOf`. When nothing has been pressed yet, a fighter counts as on a pad if `pads().connected(f)` is positive. Presses that map to no fighter leave the state alone, and so do key-ups.

The legend text itself comes from `moveLegend(settings_.controls, f, pad)`, declared in a separate legend header. I cache it per fighter in a `Legend` holding the pad flag, the array of bound names and the text. It is rebuilt only when the flag or any binding differs, or when the text is still empty. That way a rebind shows up on the next frame without building a string every frame. I compare the whole names array instead of keeping a version counter, because that needs nothing from the settings code.

The header needs the two private methods, `lastDevice_` initialised to −1 for both fighters, the `Legend` struct, `legends_`, and `<array>`/`<string>`. Edge cases: a fighter who is not human gets no tag. A pad assigned to no fighter presumably makes `fighterOf` return 0, which is ignored. A key bound to both fighters is credited to fighter 1.

The test should run the select frame with the choosing phase set, and keep the picture the game drew and the one shown after `present`. It then redraws the expected tag and text onto the drawn picture and compares the legend rows of that side pixel for pixel. The cases to cover:
- fighter 1's defaults ("+S = Z / C   +C = X / V");
- a rebind of the light punch to Q, where the old text must be gone;
- fighter 2 joining with a pad and showing button names;
- that player pressing a key, which switches to key names;
- a controller button press, which switches back.